Turning UTF-8 text back into the image's one-byte character set reports failure through an optional plus a separate out-string for the reason. Other parsers are moving to a single result value that carries either the value or the message, and the character-set helpers use mixed-case names unlike the rest of the code. This conversion should follow the same pattern, with the same messages, so callers handle every failure the same way.

Today utf8tobytes takes the text and a std::string& why, walks the text with nextchar, and on failure writes one of two messages into why and returns std::nullopt. A bad sequence gives "malformed UTF-8 at character N". A character that has no code gives "character N (codepoint) has no code in the image's character set"; that covers anything above 0xFFFF as well as anything charToByte rejects. Every caller has to declare a why string and check both halves. The column and number parsers nearby are being moved to return Result through fail(), so this function should return Result<std::string> and drop the out-parameter. Each failure path then turns into a single return of fail(...) with the message text left exactly as it is. The success path still returns the built string. At the same time byteToChar and charToByte become bytetochar and chartobyte in the declarations, here in printablebytes and bytestoutf8, and everywhere else they are called.

Any caller that passes a why string has to be updated to read the message from the result. I still need to check those call sites, probably in the import and editing code. Tests should keep the exact message for malformed input and for an unmappable character, checking the 1-based position count and the codepoint text. A character above 0xFFFF must still fail. Plain text should still round-trip through bytestoutf8.